When a file search fails at its start because the process or system is out of descriptors or memory, the failure gets reported as final. The files read ahead may be holding those descriptors. Such a search should be tried once more after they are released, and its result then reported.

Today Status carries only a failed flag and the system's reason text. ErrnoStatus turns every errno into a plain Status::Error. EMFILE, ENFILE and ENOMEM are singled out only in OutcomeOfFailedOpen, which maps them to ReadOutcome::kShortOfResources for reads. A search whose start fails the same way cannot be told apart from a real error, so the match sequence has no grounds to retry it. I want Status itself to carry that distinction. A separate factory, ShortOfResources, plus a short_of_resources() query, lets any platform, including the fake, set it without callers parsing reason strings. One shared errno check keeps the open path and the status path in agreement.

The match sequence then retries only a failure at the search's start, and only once per pattern, so a failure that persists is still reported. Tests should check that the POSIX search failing on descriptors reports short_of_resources(). They should also check that the fake can fail a given number of starts, so that both the retry and the final reported failure are covered.